ZIP extraction into the current folder (no destination set) should treat a folder member whose name is empty or just "/" as a folder that already exists. Such a member should succeed without creating anything, instead of failing or being reported as a damaged member.

I am reworking how ZIP member names map to paths. Names can hold '/' and '\', and "open in place" has to hand the shell the file that was actually written. While doing this I want to cover the degenerate folder members. When destFolder is empty, the member's folder path is probably joined onto nothing. An empty name then resolves to the current folder, and "/" resolves to a bare separator. If the code tries to create either one, or treats "already exists" as an error, Extract returns false for what is really a harmless entry. The fix I want is to recognise that the target folder is already there and report success. I do not want to special-case the two names as skipped, because the rule should apply to any folder member that resolves to a folder that exists.

The test goes in ZipExtract.FolderMembers, right after the read-only folder checks. It opens an archive of two stored members, "" and "/", clears destFolder[0], and expects Extract to return true for every index. On failure it prints the index and archive.status so a regression is easy to trace. Alongside this, the Safety test should also run the ZIP paths, and the view test should check which file is handed to the shell for both '\' and '/' names.